When a jog key is held down on a real X11 desktop, the motion windows may not treat it as one press. This covers Space on the focused Right button in the single-axis window and the Left arrow in the multi-axis window. The X server repeats a held key, and Qt can pass those repeats on as separate releases and presses that are not marked as auto-repeat. That can send a stream of jogs and soft stops to the device instead of one jog while the key is down and one soft stop when it is released. Holding a key must give exactly that in both windows. An end-to-end test against a real X server should keep it that way.

The existing key tests feed synthetic events into the windows. The multi-axis keys test uses "*" for a marked auto-repeated release-and-press. The sibling files are gaining an unmarked "~" event, a release and press 0 ms apart and then 40 ms of the keyboard's pace. Those cover the logic once we assume what Qt delivers. They cannot show what a real X server and Qt's xcb layer hand over when a key is physically held. That is exactly where the unmarked repeats come from: Qt marks a repeat only if the next press is already queued when it reads the release.

So I want one test in this window-level file that drives the real server. xdotool is the straightforward tool: keydown, wait, keyup. It is an external dependency. When findExecutable can't find it, the test should QSKIP with a hint that scripts/install-deps.sh installs it, and should not fail. I parametrise over two rows. In the single-axis row, Space goes to the focused rightBtn, which is harness.window->form()->rightBtn. In the multi-axis row, Left goes to a two-axis MultiaxisWindowRig. The window has to be shown, activated and confirmed with qWaitForWindowActive, or the server's keys go elsewhere. The harness window has to close even if a QCOMPARE returns early, so I tie closeWindow to a unique_ptr with a custom deleter.

Timing matters. After keydown I wait 1500 ms, which is past the server's first repeat. At that point the journal since `from` must be exactly the one jog ("right" or "left"). No soft stop may have gone, so the jog is still running while the key is down. I keep a screenshot at that moment through keepScreen. After another 500 ms I send keyup. Then I wait, scaled with scaledMs, until two commands have gone. After a further 300 ms of quiet, the journal must be exactly the jog followed by "sstp".

I also want proof that repeats actually happened. Otherwise the test could pass on a server with repeat switched off. An application-wide event filter counts KeyPress events, and separately counts those flagged isAutoRepeat. I require more than five presses over the two seconds. I only log how many were marked, because that depends on the race inside Qt described above, and asserting it would make the test flaky. The filter must be removed before the final check so it doesn't outlive the stack object.

Edge cases are handled by the sibling tests rather than here. These include STOP while the key is held, focus lost mid-hold, another key beside it, and letting go off the button. This test pins only the real-server path: more than five presses delivered, one jog while the key is held, and one soft stop after the release. It needs QProcess, QPushButton and QStandardPaths included.